Text layout ignores CSS white-space and overflow-wrap. A block styled white-space: nowrap still wraps at spaces. A PRE styled pre-wrap, pre-line or normal never wraps, so it runs past the container. A long unbroken word under overflow-wrap: break-word still overflows the line when it should be cut at the line's edge. Pages that use these properties for code listings, narrow columns or long URLs render wider than intended and force horizontal scrolling. Sections should honour these properties when they lay out and measure their text.

Right now AppendRaw marks each character as unbreakable only when the builder's noBreak is set or the section is Preformatted(). So nowrap styling has no effect on ordinary sections, and a preformatted section can never gain break opportunities. LayOut skips the BreakChar search entirely for preformatted sections. TPreFormated::LayOut also widens im.Width so its line is never cut. When a word overflows in BreakLine, it always runs on to the next break opportunity. The style struct is getting noWrap, wrapsPreformatted and breakWord flags, and the section has to act on them.

I'll copy breakWord and wrapsPreformatted into section members in the style constructor, and carry them through the copy constructor so cloned sections keep the behaviour. The build state is only in Rare() while building, which is probably why I don't read it at layout time. noWrap only matters while building, so AppendRaw can read it straight from build.style. A character then stays together if noBreak is set, if the style says nowrap, or if the section is preformatted and does not wrap. LayOut runs the break search for non-preformatted sections and for preformatted ones that wrap. The TPreFormated overrides hand off to the TSection layout and width measuring when wrapping, so there's no separate path to maintain. In BreakLine, with break-word set, an overflowing word is cut at fit. I return at least 1 so a line always makes progress even when nothing fits.

Tests should cover several cases. A nowrap paragraph should stay on one line. A pre-wrap PRE should wrap at spaces inside a narrow box. A plain PRE should keep its old behaviour. A long word under break-word should split across lines with at least one character each. A cloned section should keep its flags. Min-width measuring for break-word sections still needs a look, because its minimum may still be the whole word.